When the disk fails partway through reading a save, Levels.ini, Config.ini or a level file, the failure escapes as a library exception instead of being reported. The game should treat such files as unreadable, show its usual message, and stay usable.

Today ReadFileBytes and DecodeLevelFile read the whole stream through istreambuf_iterator and check in.bad() afterwards. The comment I'm writing captures why that is not enough: reading through stream iterators lets the library's exception out on a failing read. A stream's own read() catches that failure and sets badbit instead. So I want one shared helper in this header, ReadToEnd, that appends the rest of an istream to a string in 16384-byte blocks. On each pass it resizes the string to what gcount reports and stops when the stream goes false. It returns !in.bad(), so reaching the end of the file is not an error. On failure the bytes read so far stay in the string. Both callers switch to it, and the iterator include goes away.

Tests need a file that opens but fails every read. A symlink to /proc/self/mem does this, because reading from offset 0 hits an unmapped address and gives EIO. With that file, the save should be reported as unreadable, and an unreadable Levels.ini or Config.ini should give the usual error №75 message for each file while the game still starts.